The UTF-16 benchmark corpus is encoded from the UTF-8 corpus by a small hand-written encoder inside the benchmark. That encoder relies on the project's own UTF-8 sequence-length helper, so the UTF-16 input that the converter is timed on comes from the same code under test. I want the UTF-16 input, in both byte orders, to come from an independent, standard conversion. It should still stop cleanly at the last whole character before the cut at the end of the UTF-8 corpus.

Today Utf16Corpus builds each byte order lazily. It walks the UTF-8 corpus with Utf8SequenceLength and stops at the first sequence it reports as length zero. It rebuilds each code point by masking the lead byte and shifting in continuation bits, then writes one unit, or a surrogate pair above 0xFFFF, high or low byte first. It also builds a TCp932Converter for tenc_Utf8 first, only so that its table exists before timing. All of this is a second copy of UTF-8 decoding that has to be trusted, and it shares its length logic with the converter being measured.

The converter's own comments already describe its behaviour in terms of what iconv reports, so iconv is the natural reference for producing the input too. I open a converter from UTF-8 to UTF-16BE or UTF-16LE and size the output to twice the input length. That is enough: one UTF-8 byte becomes at most two UTF-16 bytes, and a four-byte form becomes four. I run a single iconv call and trim the string by what is left over. Because the UTF-8 corpus is cut at its size limit, it may end inside a character. There iconv converts up to the last complete character and stops, which is what I want. Since the result is cached in the static strings, this runs once per byte order.

Dropping the early TCp932Converter means I need to check that the table is still built outside the timed region elsewhere in setup. The build may also need iconv linked explicitly on some platforms. A test should confirm that the UTF-16 output, in both byte orders, matches the old encoder on the valid corpus, including surrogate pairs, and that it ends at a whole character.